Two wizard tests check less than they appear to. The database chooser test never selects the first row or the "no row selected" value (-1), so a chooser that mishandles either boundary would still pass. The test for writing back the demo city unchanged checks the row number of one section only, so a section table that is misnumbered elsewhere, or shows the wrong street, would go unnoticed. Tighten both tests so the chooser's boundaries and the whole section table are pinned. No behaviour should change; only the checks get stricter.

Today the identity-step test fills `app.dbrnCatalog` with the system entry first and the client entry second. It then expects `chooseDbrn(app, 2)` to stay on the form and `chooseDbrn(app, 1)` to return "123use1". That covers one row past the end and the last row. It says nothing about row 0 or about -1, which a list probably reports when nothing is selected. A chooser that dropped row 0, or indexed the catalogue with -1, would pass. I put the client entry first, so the wanted key sits at row 0, and loop over -1 and 2 to expect `ChooserAction::Stay` for both. Reordering the catalogue is cheaper than adding a third entry. The refusal check just before it looks up by code and kind, so it should not care about the order, but I will confirm that it still gives "S693 use1 ...".

In the demo-city flow, the check reads only `s.table1.cell(1, sectionCol::kRow)` and expects "2". I would rather walk every section in `city.sections`. For each one I compare the row cell and the street cell, joined by a space, against `r + 1` and the section's `streetIndex`. Joining them into one string means a failure shows both values for that row. It also pins the street column, which is a likely place for a mix-up when the file is read back. Using `size_t` for `r` matches `city.sections.size()`. `table1.cell` appears to take that index without trouble, but that still needs a look.

Both are changes to tests only, with no change to code paths. Some small tidying in the nearby test files goes with it: a shorter loop variable and a temporary passed inline instead of a named local. The new checks should pass against the current code. If one fails, it points to a real defect rather than a problem with the test.